The test and library sources do not follow one consistent formatting style. Single-line `if` bodies, one-line function definitions, long raw-string calls and wide initializer lists sit next to code laid out differently. The goal is to bring everything in line with the project's formatter so future edits carry no formatting noise, with no change in behaviour.

This gallery test file has two spots that break the formatter's rules. The `itemclick` handler in the list-rows test keeps its `if` and the push onto `selectionSeenAtItemClick` on one line. The `skin.Write` call in the scroll test passes a long raw-string row skin on a single line that runs past the column limit. The other sources being reformatted show the same patterns: bodies that should move to their own line, and arguments that should wrap. So this is a tree-wide formatting pass, not a fix to anything the tests check.

I split the `if` so its statement sits on the next line, with no braces added. I break the `skin.Write` arguments onto separate lines. The raw string stays byte-for-byte identical, because splitting it would change the skin XML. No logic, names or assertions change. The test should still build the same row, and the list assertions should still hold after reformatting.